When the Options dialog saves settings that contain characters the INI code page cannot hold, those keys keep their stored values on disk. The running session, though, keeps the unsaved values. The session should instead go back to what the file actually stores for those keys, so that what the program does matches what it will read next time.

WriteSettings already skips any key whose text the code page cannot hold. It leaves the file's value in place and reports the key's name in *kept. btnOptionsClick only shows the M139OI message about those keys. The in-memory TSettings still carries the rejected text, such as a proxy password or a font name, so the session behaves differently from the next start. I'll add RestoreKeptSettings. It opens the INI and goes through EachKey with the existing TReader, re-reading only the fields whose key name is in kept. Doing it this way reuses the same mapping from key to field and the same defaults that ReadSettings uses. Re-reading the whole file is the alternative, but it would re-read the other edits the user just made as well. When kept is empty the function does nothing.

In the window, after a kept key has been restored, I call ApplyBackground and ApplyFont so that a font name or background that was reverted takes effect. I'm unsure whether other kept keys need re-applying, and that needs a look. There are two tests. The settings test checks that a session restored from kept matches a fresh Read for the password, font name and UNN custom dirs, and that the other fields, such as FHideToTray, survive. The window test checks that the proxy password falls back to the stored empty value while the username still holds its new value.